Several age test files each carry their own copy of the same small helpers: a patterned-payload generator and a wrapper that catches the AgeError a call raises. The copies have started to drift, one with a different byte formula. I want one shared definition of each, so every age test uses the same payload and failure capture.

Today the interop tests define Pattern as i * 7 + (i >> 16) and the armor tests define their own with i * 29 + 3. The unlock tests keep a private FailureOf that runs a callable and returns the AgeError it throws, or nullopt. Each sits in an anonymous namespace, so nothing stops them from being copied again or diverging further. I will move both into the shared age test header, likely agefile.h since those files already include it, and mark them inline so several translation units can include it without clashing. That also needs <functional> and <optional> there. I keep the interop formula because the i >> 16 term makes bytes differ from one payload chunk to the next, so a chunk out of place shows up. The xor-free i * 29 + 3 has no such term.

The armor tests will now see different bytes. Their round trips probably compare output against the same input, so this should not matter, but it still needs a look. Each caller drops its local copy and must still reach the header. A plain rebuild and run of the armor, interop and unlock tests should pin down that nothing relied on the old bytes or on the local FailureOf.